Each window class in the Win32 back end registers itself with its own near-identical lambda that fills out a WNDCLASSEXW. The form class, the picture class and the message-only timer window all repeat this boilerplate. Registration should live in one place so the classes stay consistent and new classes are cheap to add.

Today FormClass runs a lambda once through a function-local static. The lambda fills WNDCLASSEXW with formProc, DLGWINDOWEXTRA extra bytes, the module handle and the arrow cursor, registers the class and returns its name. PictureClass does the same with pictureProc and no extra bytes. The timer window repeats it with no cursor and then creates an HWND_MESSAGE window. I'll put that body into one helper that takes a name, a procedure and an optional count of extra bytes, and returns the name. The static locals in the callers keep the "register once" guarantee. That leaves FormClass as a one-liner.

The helper is declared in the back-end header, which doesn't pull in <windows.h>. So I need a procedure type spelled out by hand that matches WNDPROC on 64-bit Windows. The timer source has to include that header. It will now also get an arrow cursor, which doesn't matter for a message-only window. There are no behaviour changes to test beyond the classes still registering and windows still being created.